The main window has an "Address Bar" toolbar, but nothing sits on it, so the folder the file list shows cannot be read or changed from there. It should hold an editable address box. The box shows the file list's current folder in native separators and keeps a short list of recent folders to pick from. Typing a folder and pressing Enter, or picking one from the list, should show that folder in the file list. Text that is not an existing folder should beep and put the box back to the folder that is really shown.

Right now the toolbars class builds its bars and puts only the menu bar widget into the main menu bar. The kAddressBar slot exists, but it carries no widget. The window's showFolder sets the list's root index from the file model and tells nobody. So I want an editable QComboBox named "Address" on that bar, so that the window and tests can find it. Its insert policy is NoInsert: the combo box should not add whatever text is typed. The history should be driven by the folder that actually gets shown, and that stops bad paths from piling up in the list. It gets a minimum width, kAddressWidth, and an expanding size policy so it fills the bar.

The box raises one signal, addressEntered, in two cases. When the line edit's returnPressed fires, it sends the trimmed current text. When activated fires, it sends that item's text. Toolbars does not check the path; it stays a view. The window checks it, because it owns the file model. If QFileInfo says the path is a directory, it calls showFolder. Otherwise it beeps and calls setAddress with the model's rootPath, which restores what is really shown. Inside showFolder I call setAddress(files_->rootPath()) as well, so opening a file or any other folder change keeps the box in step.

setAddress converts the folder to native separators and looks for it in the list. If it is already at index 0, nothing moves. If it sits lower down, I remove it and reinsert it at the top. If it is new, I insert it at the top. Then I trim the list to kAddressHistory entries and select index 0. Picking an older entry therefore moves it to the front without making a duplicate. A test should open a file in a subfolder and expect that folder in the box. It should type the parent folder and expect two entries, then type a missing path and expect the box to go back to the parent. Last, it should activate index 1 and expect the subfolder with the count still two.